A contact category can exist as more than one file whose names differ only in letter case or trailing blanks. Different windows then open different files for what is meant to be one category. Links treat those files as one category, so each contact can show another file's records. Every window should open the one file that represents the category. The documentation should state this so callers know which file they get.

Today, AbrirBase builds GL_ArchivoBase as the name plus ".mdb" and GL_RutaBase from the folder. It then matches that file without regard to letter case. ArchivoDeBase finds the file for a name under a subfolder the same way. Blanks at the ends of a category name are not handled the way links compare names. So "Clientes " and "clientes" can reach different files, and data controls bound to GL_RutaBase can open a different file from the handle. Other callers, such as CategoriaDisponible, the login checks, CategoriaDanada and AvisarSiBaseIlegible, each look up the file on their own. The fix is for all of them to use ArchivoDeCategoria as the single authority.

In AbrirBase, I keep the existing path logic. When carpeta is empty and subcarpeta is "Ids" (case ignored), I compare the resolved path with ArchivoDeCategoria's file. If they differ, I rewrite GL_ArchivoBase to the category file's on-disk name. I don't replace the general path logic, because other subfolders and an explicit carpeta must behave as before. Tests should pin down three things: a name with trailing blanks, or in different case, ends up with GL_RutaBase naming the same file ArchivoDeCategoria returns; the non-"Ids" path stays unchanged; and an empty ArchivoDeCategoria result leaves the plain path in place.